When a report reads the project's part or process names, or the settings of the current print, a database read error is swallowed today. The report then prints with missing columns or default settings, as if nothing went wrong. Read failures should stop the report and surface as an error, so no incomplete output looks complete.

Right now addPartColumns loops over the statement and returns void, so a prepare or step failure just leaves the column set short. currentPrintSettings does something similar. It returns the open settings if printMainState says they are open. Otherwise it calls readPrintInfo and throws away the error with a (void) cast, so a failed read silently falls back to default-constructed PrintSettings. Both hide the failure from callers such as clsPrintBKTosouSum.

I'll make addPartColumns return whether the statement was valid and never failed. I'll mark it [[nodiscard]] in the header and note there that false means the names couldn't be read, so every caller has to handle it. The paint-sum report will call readFailed and stop.

I'm deleting currentPrintSettings rather than giving it an error out-parameter. The report factory can take the settings from context.settings() and return nullptr when they are unavailable, which keeps the settings source in one place. Any other caller of currentPrintSettings still needs a look before removal.

A test should force a failing part-names query and check that the report reports an error rather than printing fewer columns.